The nearest-term scan computes each key's edit distance one key at a time. Long keys cost ceil(query / 64) × key steps each, so a scan over many long keys is slow. For keys of plain ASCII bytes, the scan should compute several distances at once, as many as a vector register holds on the running processor. The answers must stay exactly the same as today: the same distance, or some value above the cap when the distance exceeds it. Tests also need a way to force each supported width, so every path gets checked against the plain kernel.

Today PatternDistance prepares one pattern and answers distance_to(text, cap) for one text. It uses bit-parallel columns kept in pv_ and mv_, one word per 64-symbol block, with per-symbol masks, and zero_ for symbols absent from the pattern. The scan calls it once per key. For long ASCII keys I want to fill the lanes of an AVX2 (4 lanes) or AVX-512 (8 lanes) register with different texts against the same pattern. One pass over the longest text then does the work of several calls. Adding a parallel caller on top of distance_to would not gain anything, so the kernel itself has to go multi-key. I also cap it at kMaxLaneBlocks = 4, that is patterns up to 256 symbols, so the per-lane state fits in fixed registers. takes_lanes() tells the caller whether the current pattern qualifies.

The new entry point is distances_to(texts, count, cap, out). It must answer exactly what distance_to would: the distance when it is at most cap, otherwise anything above. Each lane gives up once its diagonal cell exceeds cap, because that cell is a lower bound on the final distance. When the pattern is too long, the width is 1, or count exceeds lanes(), it falls back to distance_to one text at a time. The texts must be non-empty and ASCII, so the masks can be indexed by byte below 128. lane_masks_ holds them, laid out block by block at 128·b + c and built lazily after a prepare. Texts of different lengths need padded copies in lane_text_. The padding must not disturb a shorter lane's result, so each lane's answer has to be taken at its own length.

lanes() detects the width once and must be thread-safe. use_lanes() lets tests force 1, 4 or 8 when the CPU supports that width, and returns false otherwise. The scan (scan_pass) has to batch long ASCII keys. Tests should compare every width against the full distance table and the tree walk under tight and unbounded caps. They should cover mixed lengths, patterns past 256 symbols and non-ASCII keys, then restore the widest width.